The SMTP test window waits for a slow server while its thread keeps handling events. During that wait the window can be closed or even deleted, for example when the window that opened it goes away. Deletion in the middle of the wait must not crash the program or touch freed memory. When the wait ends, it should simply report that no connection was made. The test suite should cover this case.

While waitForConnection is running, a nested QEventLoop runs, and its timer lambda captures `this`. Once loop.exec() returns, the code writes to connecting_ and reads timedOut_ and socket_. If the window is deleted during that nested loop, the lambda and the code after exec() both use a dead object. My plan is to keep a QPointer to the window. The timeout lambda only sets timedOut_ when the pointer is still live, but it always quits the loop. After exec(), if the pointer is null, the function returns false right away and touches nothing else. The socket argument probably belongs to the window, so it also stays untouched. Whether the caller in DoTest copes with this return after deletion still needs a look.

The existing data-driven test uses a bool to choose between timeout and close. I am replacing it with an int ending that has three cases: time-out, closed, and freed. On the tenth tick, the ticker deletes window.data(). It first checks that the tick is the tenth and that window is non-null, so a later tick does nothing. The test has to show that the wait ends without a crash, and that the events keep flowing the same way they do for the close case.